Before a restore, the current data is copied aside in full as a safety backup. With large tables that copy is slow and needs as much free space again. A restore replaces the files by renames and never writes into them, so keeping the old files should cost almost nothing. The safety copy must still be verified and complete.

Today takeSafetyBackup runs copyVerified on every table file into the partial folder, whatever the operation. For restore that work is wasted. restoreData swaps the current files out by renames, so the old inodes are never written. A hard link keeps them exactly as they are. I'll add a mode argument to takeSafetyBackup, defaulting to a full copy so other callers behave the same. In link mode it tries ::link and hashes the target with hashFile so the manifest still records a check. If the link fails, for example across filesystems or on a filesystem without hard links, it falls back to copyVerified.

The manifest also gets marked partial. When restoreData reads such a set back, a file that is present but has no entry is skipped rather than prompted for, because a safety copy holds only the tables the operation touched. A test should check that the linked backup has the same content and hash as a copied one, and that a later restore leaves the backup's files unchanged. It should also cover the fallback when linking fails.